In LAN mode, the relay's subnet broadcasts from its terminal socket never leave, because both systems refuse a datagram send to a broadcast address, directed ones included, unless the socket allows it. Devices on a cradle's subnet therefore hear nothing. The relay should be able to broadcast on both platforms.

The platform layer wraps socket options such as set_no_delay and set_receive_buffer, but it has no way to turn on SO_BROADCAST. The relay opens its terminal socket, binds it and makes it non-blocking, then sends the subnet broadcast from it, and the system rejects that send. I want a set_broadcast beside set_no_delay in the POSIX file, in the same form: an int 0 or 1 passed to setsockopt at SOL_SOCKET, returning true on success or else fail(false). The Windows file needs a twin that passes a BOOL through a const char pointer. The header needs a declaration with a note that a directed broadcast needs the option too. Then OpenRelaySockets calls it on terminal_ right after set_non_blocking.

Turning broadcast on creates an edge case. If the device subnet is played on loopback, the broadcast address is local, so our own send comes back from 127.0.0.1 on the terminal port. It would be taken for link server data and broadcast again, without end. ReceiveDatagram must drop that. The term tool also needs --bind so a test terminal can sit on the subnet address and QorUsb's port. A test should check that a broadcast arrives at a bound terminal and that the loopback echo is not sent on.